The unit tests put the pointer and reference marker in two ways. In this colour-science test file, as in several other test files, the `&` or `*` is attached to the variable name, as in `const Mat3 &a` or `std::ostream *os`. Other code attaches it to the type. The tests should follow one style: the marker sits next to the type (`const Mat3& a`, `std::ostream* os`). This should hold for helper signatures, `PrintTo` overloads and the `GetParam()` bindings. Behaviour must not change. The point is that the tests read consistently and a formatter run leaves no noise behind.

This test file checks chromaticity conversions, white-balance targets and matrices, and YCbCr range parameters. Its declarations put the reference or pointer marker on the name. `expectMatrixNear` takes `const Mat3 &a, const Mat3 &b`. The `PrintTo` overloads for `SliderCase` and `RangeCase` take `const X &c, std::ostream *os`. Each parameterised test body binds `const SliderCase &c = GetParam()` or `const RangeCase &c = GetParam()`. The other test files being tidied at the same time use the same form: transfer curves, gamut compression, vignette and skin, and the style-key tests. Those files also contain `const char *` members, lambdas taking `const auto &info`, and a `reinterpret_cast<const unsigned char *>`. The target style binds the marker to the type everywhere.

This is purely about spelling. I want a formatter setting that aligns pointers and references to the left, and then to reformat the tests so they match it. The other way would be to move the rest of the code base to right alignment. But the aim is type-side placement, so the tests are the ones that move. I will only touch the placement of the marker. Expressions like `*os << ...` and `*member = s.value` are dereferences, not declarations, and they stay exactly as they are. The same goes for function-pointer members such as `float (*encode)(float)`. Their form has no left or right choice in the same sense, and I leave them unchanged.

The edge cases are all textual. `PrintTo` has to keep its exact signature shape, a const reference to the case plus an `std::ostream*`, so that GoogleTest still finds it when printing parameter values. Moving the marker does not change the type, so overload lookup is unaffected. Multi-declarator lines could read misleadingly with left alignment. I don't see any in these files. If any turn up elsewhere, they should probably be split up.

No test needs to be written for this. The check is that the suites still compile and that every test, including the parameterised instantiations, runs and passes as before. Running the formatter over the tests afterwards should give no further changes. Whether the non-test sources already use left alignment still needs a look. If they don't, they belong in a follow-up rather than this tidy-up.